In the Cairo draw context, fillPixelRect and strokePixelRect each repeat the same setup before drawing. Both call prepare(), save state, reset the transform to identity and lay down the rectangle path. The duplication invites the two to drift apart. I want that shared setup to live in one place, with both methods drawing exactly as they do today.

Today fillPixelRect and strokePixelRect in CairoDrawContext open with the same four steps. They bail out if prepare() fails, call cairo_save, reset to the identity matrix, and add the rectangle with cairo_rectangle using left, top, getWidth() and getHeight(). After that, one sets the colour and fills, and the other sets the line width and colour and strokes, each ending with cairo_restore. I'll pull those opening steps into a private helper that returns bool. It returns false when prepare() fails, and in that case it must not have called cairo_save. That keeps save and restore balanced, because callers only restore after a true return.

I'm not wrapping the whole draw in a callback or lambda. The two bodies differ only in a line width and a fill-versus-stroke call, so a plain "set up, return whether to draw" helper is simpler. The catch is that save and restore end up split across functions. I'll document that contract on the declaration in the header, next to prepare() and setSourceColor. The helper also has to be declared private there.

Behaviour should stay identical. Tests for both methods should check that the pixel rectangle lands in device space regardless of the current transform. They should also check that the transform and other state are restored afterwards, and that nothing is drawn when prepare() fails.